The tests carry several identical copies of a helper that makes seeded pseudo-random, incompressible bytes: one in the zip test helpers and private copies in several other test files. They should share one helper with the other general test utilities, so the copies stop drifting apart. Every test should still see the same bytes for the same seed.

Today the zip test helpers declare randomBytes with a default seed of 1, and this zip test file imports it from the zip helper namespace, calling it as randomBytes(5000) and randomBytes(200000). The staged-copy test, the container test, a fileio test and the write-to-zip test each define their own copy. All of them seed an mt19937 and cast each output to char. I am moving the function into the general test utilities next to writeFile and readFile. I give it no default seed, because the callers disagree: the zip helpers default to 1, and the write-to-zip test defaults to 7.

Since the shared version has no default, this file takes randomBytes from the general test namespace and passes 1 explicitly at both call sites. The zip level test does the same. Seed 1 is the seed the old default gave, so the archives keep their exact contents. The write-to-zip test keeps a thin wrapper with its seed of 7, and the now-unused random includes go away. The current tests should pass unchanged. That would show that the finished size still equals the closed file, but not that each caller still gets the same seeds.